The signal-handling source does not follow the project's style. Internal helpers use lowerCamelCase names where the rest of the code uses PascalCase. Braces sit on their own lines instead of attaching, and one-line functions are spread over several lines. It should match the house style so it reads consistently and passes the formatter, with behaviour left exactly as it is.

Today the file installs a handler through sigaction for SIGINT, SIGTERM and SIGHUP, and that handler only sets the volatile sig_atomic_t flag. It also ignores SIGPIPE. InterruptRequested then reads the flag. None of that needs to change. The problems are only in naming and layout. The anonymous-namespace helpers noteInterrupt and catchSignal are the only lowerCamelCase functions. Opening braces sit on their own lines, trivial bodies take four lines, and the closing namespace comment has one space where the file's other closing comment has two.

I'll rename the two helpers to NoteInterrupt and CatchSignal and update the sa_handler assignment and the three calls to match. I'll attach braces and put the trivial handler and InterruptRequested on one line. The formatter also wants a space in the empty brace initialiser of the sigaction struct. Both helpers live in the anonymous namespace, so no other file refers to them. The public CatchInterrupts and InterruptRequested keep their names, so callers are unaffected. No new test is needed; the existing build, and any test of interrupt handling, should behave the same.